The Qt text conversion helpers, qt_text and utf8, live inside the spis component today. That ties any other Qt front end that needs UTF-8↔QString conversion to the case-file GUI. Move these helpers into a shared place that other Qt code can include without depending on spis. Every spis user, including the case properties dialog, should keep converting text exactly as it does now.

The case properties dialog builds its line edits with line_of, which converts an optional std::string through qt_text. The note box is built the same way. text_of turns the edited QString back into an optional std::string through utf8 and returns nullopt when the trimmed text is empty. Both helpers come from spis/qt_text.h and resolve unqualified because the dialog sits in vorlanex::spis. Once the header moves under qtshared with its own namespace, the unqualified calls stop compiling. I choose to qualify each call as qtshared::qt_text and qtshared::utf8 rather than add a using-declaration in spis. That keeps the origin visible, and it matches how the calculation view, case window and program entry are being updated.

Behaviour must not change. Empty or whitespace-only input still maps to nullopt, and a missing title or note still shows as an empty field. The build system probably needs the new header's location added wherever spis pulls in its includes, and that still needs a look. A round-trip test through the dialog with Czech diacritics would pin down that the conversion stays UTF-8 both ways.